The Kepler solve behind the GEqOE routines can throw its non-convergence error for perfectly good elliptic states, which aborts a whole batch or Taylor setup. Inside the elliptic domain the solve should always converge. The non-convergence error should be left only for states outside that domain, and every routine's documentation should say so.

Every single-state and batch path (compute_first_order_terms, taylor_series, the jet's kepler_order, the batch GEqOE-to-Cartesian solve) calls solve_kep_gen_kernel at its defaults. Its non-convergence error (count 1000) can fire for any input, so two of the header notes say "Kepler solve (default tol and sweep limit)", and all of them list that exception as unconditional. I am switching these callers to a safeguarded solver that always converges for p1² + p2² < 1. I do this at the call sites and keep one entry point, so that all one-state solves still make the same sweeps as the batch solve. A row's last bits then still depend on that one solver and on the other rows of its call.

Outside the elliptic domain the iteration may still fail, so the error remains and propagates before any block is written. This file's note 1 needs rewording to match. Tests should check convergence near e→1 and at awkward reduced longitudes. They should also check that a hyperbolic-like row still raises the count-1000 error.